When an MDI child is maximised, its caption buttons appear in the frame's menu line, but the child's icon does not head that line the way it should. The maximised child's icon should be drawn at the start of the menu line, matching native MDI behaviour.

The MDIChildren test maximises a child and checks that each caption button is drawn in the menu line. It does this by comparing the captured image against a plain render and requiring that enough pixels differ. The drawing code probably paints only the buttons there, so the left edge of the menu line stays plain and shows nothing of which child is maximised. I need the frame painter to draw the child's small icon in a square at the left end of the menu line. The square's side is MenuHeight() minus 2. It starts one pixel inside the shadow plus system border and one pixel below TitleBottom().

I'll reuse TsFrameMetrics for the geometry rather than hard-coding numbers, so the test and the painter agree. The test should check the same square against the plain image and expect more than a tenth of its pixels to change. That mirrors the existing button check and tolerates icons that have transparent areas. It sits before the restore step, which already checks that the line goes plain again.